Opening the photo screen while music from the memory card is playing takes the sound away. The song stops and the music saves its place as if another source had taken over. Photos have no sound, so the picture should show while the song keeps playing.

Today the CPhotoModel constructor only forwards its model id, record kind, player and photo extensions to CMediaFileModel. It sets no status bits of its own, so the photo model probably counts as an ordinary audible source. When the photo screen opens, the music model then gives up the source and calls SaveLastStatus, even though nothing new is playing. The source layer already has a status flag, SMS_SILENT, in the source model codes. Its meaning is that a screen takes the picture but not the sound. So the narrowest fix is to OR that flag into m_dwStatus in the constructor and include the header that defines it. I still need to check that the source-switching code honours the flag the way its name says, rather than special-casing photos somewhere further up.

A board-console test should cover this. It plays a song from the card in the second slot and notes how many SaveLastStatus calls have happened. Then it opens the photo screen and waits for the photo scan of that card to start. The save count must not change. That proves the music kept its source.